The launcher always follows the desktop's language, and users cannot pick a different one. They need a language setting in launcher.ini. It should hold a code the launcher speaks, and an empty or unknown value should fall back to the desktop's choice.

The settings record and its ini file currently end at deck_scale, so the launcher has no way to store a preferred language. I am adding a language text key, written last in the file. Its default is empty, which means the launcher uses the desktop's language. When reading, I accept only codes the launcher actually speaks, such as fr, en and de. A locale name like fr_FR.UTF-8, a code in capitals like DE, and a language it does not speak like nl are all left as the default. I do not guess at what the user meant, because a wrong guess would override the desktop silently.

The new key shows up in several places, and each needs updating. The settings formatter emits `language = ` for the default, so the file grows by one line. The printer for test failures needs the field. The all-changed record uses "de". The update-road launcher test writes a full settings file, so the fixture there gains the empty language line, which keeps it identical to what the launcher itself writes.